Deciding whether a file looks like an FA4 document currently goes through the full document-facts reader, which does far more work than a yes/no check needs. Recognition only needs the first few bytes of the file and its total size. It should read just that bounded prefix, however large the file is. It should return quickly and give "not a document" for anything that is not a regular file, such as pipes, devices or directories, or that cannot be opened. This keeps recognition cheap when many candidate files are probed.

Today `LooksLikeFa4Document` calls `ReadDocumentFacts(fileName, true)` and uses its `LooksLikeDocument` flag. There is already a pure check, `LooksLikeFa4Head`, that takes a head and a file size. What is missing is a cheap way to get exactly those two things from a path. `ReadWholeFile` has the opening logic I want: it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe with no writer does not hang. It then requires `fstat` to succeed and `S_ISREG` to hold, and otherwise throws `EZtError` with "Cannot open file %s". But it reads the whole file and throws `ERangeError` past `maxSize`, which is the wrong contract for sniffing a prefix.

Rather than copy that open-and-check sequence, I'll pull it into a small helper that returns the descriptor and fills the `stat`. `ReadWholeFile` and the new head reader then reject the same files with the same message. The head reader takes the file size from `st_size`, sizes its buffer to the smaller of the requested length and that size, and fills it with `pread` at offset `done`. It retries on `EINTR` and stops on end of file or any other failure. It then trims the buffer to what was actually read instead of throwing. A short head just makes the recognizer say no, which is acceptable for a heuristic. Calling `ReadWholeFile` with a small `maxSize` would not work, because large files would throw instead of yielding their head.

Edge cases: an empty file gives empty bytes and size zero. A file that shrinks between `fstat` and the reads gives fewer bytes than asked, while the reported size is still the old one. Errors from opening still surface as `EZtError`, which `LooksLikeFa4Document` already catches and turns into false. `std::min` needs `<algorithm>`.

Elsewhere, the header needs to declare the result type and function. The recognizer switches its include from the document-facts header to the file-access one. I still need to confirm that `RecognitionHeadSize` is defined where the recognizer can see it. Tests should pin down several things. A small file returns all its bytes and its true size. A file larger than the requested length returns exactly that many leading bytes and the full size. A FIFO with no writer is rejected at once rather than blocking. Directories and missing paths throw with the "Cannot open file" message. `ReadWholeFile` behaves as before.